HTTP requests currently run on detached threads that nobody tracks. At engine shutdown these threads can still be running while the engine tears itself down. In-flight requests should be cancelled and their threads finished before teardown goes on, so shutdown is orderly and nothing keeps running behind it.

Today HttpRequest::start spawns a std::thread running runRequest and detaches it. The shared state stays alive until the thread ends, but nothing owns the thread itself. So the engine has no way to cancel a transfer or wait for it, and a worker can outlive Kiv's destruction. I want a worker pool that the engine owns. It hands each job a cancellation flag, which the transfer reads through transfer.cancelled. At shutdown it cancels its jobs and joins them. Kiv creates it in the constructor right after setting gKiv. In the destructor it is reset before saveConfig and before the timer and other subsystems are torn down, so workers stop while the rest of the engine still exists.

Tools and tests run without a Kiv instance. For them, the request lazily creates its own pool, and its destructor waits on it. A test should pin down that destroying Kiv with a slow request in flight returns promptly and leaves no thread running. It should also check that an engine-less request's destructor blocks until its worker ends.